Save Report As has no remembered folder of its own. Reports keep opening in a general location, so anyone who saves reports into one place must browse back there each time. The dialog should start in the folder the last report was saved to, and that choice should persist across sessions.

Right now AppSettings keeps only the read path, the recent file list and the window placement. Nothing records where a report was written, so the app has nothing to offer the report dialog beyond its general new-file folder. I am adding a separate "Settings/ReportPath" key next to the read path rather than reusing the read path. Data files and reports usually live in different places, and sharing one key would make each save move the other's starting point. The accessors follow the existing read-path pattern: read the value as a string, and sync after writing, the same way setPlacement syncs, so the folder survives a crash.

Edge case: when nothing has been saved yet, the stored value is empty. The app-level reportFolder falls back to newFileFolder in that case, so the settings layer can stay a plain store. The header also needs the new declarations. A test should write a folder, read it back from a fresh settings instance, and check that an unset key gives an empty string.